The event journal of the real-time monitor's "События" page shows everything it holds as public fields that anyone can write. That includes the row list, the copied event area with its word count kept apart from it, the progress gauge values, the timer tag and the selection. The page or a test could put the buffer, the word count and the gauge out of step with each other. The operations are also still named after form handlers. I want the journal to expose its state read-only and keep it consistent by itself, with plain operation names, while behaving exactly as it does now.

Today `EventJournal` is meant to be GUI-free, but its header makes every piece of state public and writable: `ListViewEvents`, `EventBuf`, `EventWordCount`, the gauge triple `Progress_Events`/`ProgressPosition`/`ProgressMax`, `Timer_EventsTag`, `SelectedEventItem`, `SelectedAllarmNode` and `LastEventHead`. The page binds straight to the list field. The tests read the fields and would be able to write them just as easily. Nothing stops an outside write from breaking the invariants that `Key_NewListEvClick`, `Timer_EventsTimer` and `finish` depend on. An example is a position beyond the maximum, or `Progress_Events` cleared while the timer still runs.

`EventWordCount` shows the weakness most plainly. In `copyArea` the words are resized to `need`, moved into `EventBuf`, and then `EventWordCount = need` is set separately. The two always agree, so the count is duplicated state. I will derive it from the buffer's size instead, which removes any chance of drift. Before any copy the vector is empty and the count reads 0, the same as the old default. A malformed area still returns false before the assignment, so the buffer and its count stay as they were. The test that checks `EventBuf()` against the good copy pins this.

I will make the state private with trailing underscores and give const accessors. There will be `ListViewEvents()` returning a const `ListModel&`, `EventBuf()`, `EventWordCount()` and `timerOn()`. I will group the gauge into a small `EventJournalView` struct returned by `view()`, with a defaulted equality so that it can be compared whole. I considered one getter per progress field. A struct reads better, because the page wants the gauge as one thing. The page also needs a model for `setSourceModel`, and a const reference cannot serve there. So `ListViewEventsModel()` hands out a `QAbstractItemModel*`. That is acceptable because the list is not checkable, so a view cannot change its rows.

At the same time I will give the operations plain names. `Key_NewListEvClick` becomes `refresh`, `Timer_EventsTimer` becomes `tickEvents`, and `ListViewEventsChange` becomes `selectRow`. The old names stay in the header comments so the link to the form is not lost. The `SetCurrent` diagnostics keep their old strings. The queued path in `finish` must call `refresh` too, so that a refresh asked for during a decode still follows it.

Other code has to follow. `EventsPage` changes its source model, its `Timer_Events` timeout handler and its `stationLoaded` hook. The test file changes every call and field read. Beyond these, I still need to look for any other reader of the old fields, such as whatever uses `LastEventHead` or the selection fields, since those become private as well.

The tests should pin down that behaviour is unchanged under the new surface. The first refresh of the ten-record area takes 10 ticks, with the same six decoded rows and the same record data. Afterwards `view().Progress_Events` is false. Clearing mid-decode stops the timer, drops the pending refresh and emits `progressChanged` once. A refresh asked for during a decode starts right after it with `view().ProgressMax` equal to 3. The largest fitting area reports `EventWordCount()` as 1000, now read from the buffer's length. Finally, `selectRow(0)` names node 4 and `clear` resets it to -1.